The dynamics editor (expander/compressor and limiter) keeps its own private map of the device's parameters. That map holds the module number, each bar's range, its byte position and width in the settings image, and its left and right write offsets. The same facts probably also live in shared link code. When the two disagree, the screen can show or send wrong values. The dynamics editor should get parameter ranges, how values are read from the stored settings, and how edits are written to the device from the shared parameter definitions. What the user sees and the values sent to the device must not change.

Today each entry in kDynBars carries a lot of protocol detail. It has min and max, where min above max marks a reversed bar. It has a limiter flag choosing which record the field sits in, the field's first byte in that record, a width of one or two bytes (two-byte values are read high 7 bits first), and a pair of write offsets for left and right. The mode has its own kModeOffset, and the module number 4 is a local constant. readField and recordPosition rebuild a byte position from dynChannelPosition or limiterChannelPosition plus the field. writeDynParam calls link_.writeSetting with module, offset and width.

The need is to stop duplicating this. The parameter I/O layer in the link code can already describe a parameter by name, give its range through paramRow, read it from a dump with dumpValue, and write it with writeParam. So each bar only needs to name its Param and keep the purely visual facts: caption, design, text kind, value column and tooltip suffix. The screen-switch uses modules::kDyn instead of the local 4. The mode read and write go through Param::DynMode on both sides.

The one visual fact I can't drop is the direction of a bar. The old table wrote reversed ranges directly: gain 60..0, threshold 60..0, limiter threshold 240..0. A shared parameter row presumably stores a plain min and max. So I keep a reversed flag on the bar, and at build time I pass range.max then range.min when it is set. That covers gain, expander/compressor threshold and limiter threshold. I could instead put direction into the shared rows, but direction is a matter of how the screen draws the bar, not of the protocol. It belongs here.

The edge cases worth checking sit in the shared definitions, not here. The two-byte fields (attack, release, hold, limiter threshold, limiter release) must still decode as high*128+low. The limiter fields must resolve against the limiter record and not the dynamics record. The right side must hit the old right offsets: 6, 8, 10, 13, 17, 20, 23, 27, 31 for the bars, and 4 for the mode. Those tables still need a look to confirm they match the old local values byte for byte. That includes the ranges, for example ratio 0..15, release 0..255 and knee 0..30. The mode read keeps its guard: only 0 or 1 checks an option. The DynSendEnabled gate in writeDynParam stays, and so does the k range check.

Side conversion is a small wrinkle. The form has its own Side enum, and veltrana::Side is the link's, so I cast at the boundary in readField and writeDynParam. I'm assuming both use 0 for left and 1 for right, as the old recordPosition cast already did.

A test should load a known settings image and compare each bar's value on both sides with the old byte arithmetic. It should also drive each bar and the mode options with DynSendEnabled on, and check that the resulting writes carry the same module, offset, width and value as before. It should include a reversed bar to pin down that its endpoints are still swapped.